When a log file holds a NUL, loading stops there, and every row after it disappears without any sign. Users think they have the whole log, but the file may hold more data than the grid shows. Loading should report how many octets came after the first NUL, so the program can add a short note after the file's name saying that part of the file was ignored.

Today ReadLog, ReadLogBatches and LoadLog treat the first NUL as the end of the text. The line splitter cuts its buffer at the NUL and marks itself ended, and the read loop breaks there. Nothing records how much came after it. The rule itself is sound and I keep it. What is missing is a count. I add an optional out-parameter, ignoredAfterNul, that defaults to nullptr so that existing callers build unchanged. ReadLogInto sets it to 0 on entry. I also add NulNote to turn the count into text such as "ends at a NUL: the 12 octets after it were ignored". TListGrid::LoadFromFile needs to pass the pointer through as well, and the callers that show the file name probably need a look to use the note.

Counting has traps. For UTF-8 the splitter can give the bytes after the NUL within the last block fed to it. For UTF-16 the raw block has to be scanned in aligned pairs, because a zero high octet followed by a zero low octet of the next unit is not a NUL. After that, the rest of the device must be added. For a file, size minus pos gives it. A pipe has to be read to its end. A NUL as the last octet gives 0, and a NUL inside a row keeps that row's text before it. Tests should run each case over a buffer and over a pipe, with no NUL, with ANSI text and with both UTF-16 byte orders. One case should put the NUL past the first read block.